Three of the data-access classes (the query, the provider that applies client updates, and the table) each carry their own private helper for wrapping an SQL identifier in double quotes and doubling any embedded quote. The copies are identical except that the table's version also leaves `_rowid_` bare. Keeping several hand-written copies of the same escaping rule invites drift: a fix made in one place may never reach the others. I want one shared definition of identifier quoting that all of them use, so SQL text is built the same way everywhere, and the generated SQL stays exactly as it is today.

Today this file defines `quoted` in its anonymous namespace. It copies the identifier, replaces each `"` with `""`, and wraps the result in double quotes. Every identifier in the generated SQL except `_rowid_` and the `pz_rowid__` alias goes through it. That covers the `PRAGMA table_info` probe in `internalOpen` and `writeRow`, and the `_rowid_ AS pz_rowid__` column spliced after the SELECT keyword. It also covers the INSERT column list and table name, including the `DEFAULT VALUES` form, the UPDATE's SET list and WHERE key, and both DELETE forms in `removeRow`. The provider file has a byte-for-byte copy. The table file has a variant that returns `_rowid_` unchanged before doing the same escaping.

Nothing is broken in behaviour. The problem is duplication. The escaping rule is small but easy to get subtly wrong, and three independent copies mean a later correction has to be found and applied three times. I'll put one `sqlQuoted` function in a shared header, `platform/db/SqlNames.h`, and include it in each of these files. Then I'll delete the local copies.

I could make the shared function keep the `_rowid_` exemption so the table file needs no wrapper. That would not change this file, though. Here, in the pz_rowid__ select fragment, the table name is quoted and the rowid column is written literally. The WHERE and DELETE clauses also write `_rowid_` inline as plain text, never through the quoting helper. So a rowid exemption in the shared function would change nothing here. But it would quietly mix a column-naming concern into a general identifier quoter. It is cleaner to keep `sqlQuoted` as the plain rule and leave the special case in the table file. There I'll rename its helper to `quotedColumn`, which delegates to `sqlQuoted` and keeps the bare `_rowid_`, with a comment saying why: quoted, SQLite would look for a real column of that name. The renamed helper there now also wraps table and index names passed to PRAGMA. That matches what the old `quoted` did, so nothing changes there either.

In this file the change is mechanical: every call to `quoted` becomes `sqlQuoted`, with arguments and format strings unchanged. The removed helper had internal linkage, so no other translation unit depended on it. I need to make sure `sqlQuoted` is declared in a way that doesn't clash now that several files include the same header. An inline function or a declaration plus a single definition both work. The header has to stay self-contained, since it is included ahead of `Database.h`, so it must pull in `QString` itself. I should also check for any other private copies of the same quoting logic elsewhere in the project that could switch over too.

Edge cases are unchanged because the algorithm is unchanged. An empty name becomes `""`. A name holding a quote has it doubled. Names with spaces or non-ASCII characters are quoted as before. Pinning the algorithm down in one place is the whole point, so the shared function must reproduce it exactly. It must not trim, case-fold or special-case anything.

Tests should cover `sqlQuoted` directly: a plain name, a name with an embedded quote, an empty string, and a name with a space, each compared with the expected literal. Round-trip tests through this class should also pass unchanged. Open a live query on a table whose name and columns need quoting, then insert, update and delete rows, both with a key field and through the rowid path. The table class should still select and range-filter correctly with a `_rowid_`-ordered or primary-key order.